Shapes read from Tiled maps lose every custom property the editor writes on objects, templates and tiles. Anything downstream that keys on those properties cannot tell shapes apart beyond their class. Each drawn shape should keep its custom properties. A tile object should carry its tile's properties, with its template's and its own laid over them by name. Class values should keep their members.

Today a shape_source records the file, the names, the tile and the tile's collision shape, and the drawing keeps names and tile_shapes beside it, but nothing holds custom properties. I want one property record: name, type, class name, raw value as written, and members for a class value. The drawing then gets a list of property sets, and each source gets an index into that list, NO_INDEX when it has none. This follows the way tile_shape indexes drawing.tile_shapes. I store indices rather than a vector in every source because every placement of a tile in a tile layer can share one set. It also keeps shape_source small, and sources are copied around a lot.

Overriding needs one shared rule: a name given again replaces the earlier value and keeps its position, and a new name is appended. Templates, objects and tile objects over tile properties all apply it, so I declare merge_properties next to the struct. I still need to check that empty_like copies properties, since it copies names and tile_shapes already. Tests should pin down the override order (tile, then template, then object), the shared index across tile placements, NO_INDEX for an empty set, and nested class members coming from both JSON and XML.